Several places in the codebase, the JSON reader among them, each carry their own private helper for turning a hexadecimal digit character into its value. The copies differ in return type and in what they return for a non-digit. They should share a single definition so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, `hex_value` is a file-local helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `Reader` uses it when reading four hex digits, and calls `refuse()` on a negative result. Similar helpers exist elsewhere with other sentinels, such as 16 and 0xFF. I am putting one `ascii::hex_digit` in the unicode kernel header. It takes a `uint32_t`, returns an `int32_t`, and gives -1 for a non-digit. This file then includes "kernel/unicode.h", drops its local copy, and calls the shared helper directly.

A thin wrapper would also work, but with the same -1 convention it would add nothing here, so a direct call is cleaner. The cases to keep in mind are characters above 127 and letters past 'f' or 'F'. Both must still return -1 so that the reader still refuses. A test should check that a `\u` escape decodes with upper- and lower-case hex digits, and that a non-hex character or a truncated escape is still rejected.